The foundation's type conversion code reaches up into the model: it includes ModelObject, SceneType and Units and hard-codes their enumeration names. Each new enumeration means editing this low-level code. The model should make its own enumerations and object references known at start-up, so text conversion works without that dependency.

Today the TypeInfo implementation includes model headers and keeps fixed symbols for "Kavoline::SceneType::Enum", "Kavoline::Units::Type" and "Kavoline::Corner::Enum". It reads them through a holderEnum template tied to each holder's staticMetaObject, and it probably formats object references by calling ModelObject directly. The foundation layer therefore depends on the model. I will invert that. TypeInfo gets a generic registerEnum taking a QMetaType. It accepts only Q_ENUM types of int size, finds the enumerator from the part of the type name after the last "::", and stores it by type id and by name. Corner stays built in because it belongs to the foundation. For names nobody registered, reading falls back to QMetaType::fromName.

References become a ReferenceText callback. The model installs it the first time its converter tables are made, and the callback writes object ids, joined by commas for lists, with "0" for a null object. registerModelTypes calls registerEnum in place of qRegisterMetaType, and the test's initTestCase registers both model enumerations itself. Tests should pin down a round trip by key, unknown keys read as -1, and reference text coming out as ids.